The project checks never look at what the panel actually draws. Two texts can run into each other on the screen in one language and not in another, and nobody finds out until the panel shows them. The editor and the command-line tool should both report such overlaps as a warning that names the widgets and the language.

Today every check in this header works only from the shared context: the input, the page graph and the register cross-reference. runChecks calls them in a fixed order that ends with checkImageLimits. The header comment already expects a pixel check to take the pages "as the panel renderer draws them" and join the list as one more function. I keep that single shape and add checkOverlaps with the same signature. A separate entry point would break the uniform kChecks array. To render, the check needs the download image, so CheckInput gains an image span that defaults to empty. When it is empty, pixels are not examined. checkProject takes the image, and every caller of checkProject probably needs updating to pass it.

Overlap only counts when pixels are truly shared. Texts that touch side by side must produce nothing. Each language has to be drawn on its own. Tests should pin down three things: a text pair that overlaps in language 1 but not language 2 yields exactly one widgets-overlap warning on the later widget, naming the other widget and the language; moving that widget to touch without overlapping clears the warning; and the demo shows no overlap in either language.